When the moving-quads sample cannot get memory for its texture or its vertices, it prints the ordinary "quads move by … pixels a frame" line with zeros. It should print a message that actually says memory for the texture and vertices is missing, so that someone reading the guest output can tell an allocation failure apart from a normal run.

Guest function 00024000 writes two format strings into the moving-texts area: kTextPlays and kTextFrames, at offset 0x80. It then allocates the texel and vertex memory and stores both pointers. If either one is zero, it calls sample::Print with kTextPlays and three zero arguments, then pops with ret 4. So the failure path reuses the success message and reports "quads move by 0 and 0 pixels a frame (device 0)". That reads as a run with no motion, not as a failed allocation.

I'll add a third string at kMovingTexts + 0xC0, after kTextFrames, and have the failure branch print it with no arguments. A new slot is better than rewording the existing strings, because kTextPlays is still needed on the success path. I need to check that 0x80 to 0xC0 leaves enough room for the frames text, and that the moving-texts region is large enough to hold the new string past 0xC0. I also need to confirm that sample::Print accepts a call with no varargs, since the current call always passes three. The early return and stack cleanup stay as they are. A test should force the allocation to fail and check that the new message is printed and the plays line is not.